Several send and gateway tests each define their own copy of the helper that builds the expected encoder frame: STX, then header and text, then checksum, then EOT. The copies differ in name and argument types. I want a single shared definition so the tests cannot drift apart.

This test file has its own local frameOf(header, text) taking QByteArrays. It wraps '\x02' + header + text, then appends EncoderLink::Checksum of that body and a trailing '\x04'. A transmit test has the same logic with QString arguments converted through toLatin1. The gateway dispatch test calls it frame() instead. Three copies of the wire format means a fix to one can miss the others. So I'll keep one frameOf in a shared test-support header and have each test include it.

In this file that means deleting the local helper and its EncoderLink include. Nothing else here probably uses EncoderLink, but that still needs a check. The transmit test passes string literals, so the shared signature has to accept them the way the gateway's QByteArray calls already do. The gateway calls need renaming to frameOf. Expected frames must stay byte-identical, so the existing frame comparisons stay as they are and keep pinning the format.